The test sources have grown long and loose: small helpers spread one statement per line, nested loops each carry their own braces, short comments wrap over two lines, and the TIFF test helpers repeat the same call again and again. The files are harder to scan than they need to be. Tighten the TIFF round-trip test file, in step with the JPEG, resampling and shared helper test files, so each helper reads in a few dense lines. What every test builds, writes, reads and asserts must stay exactly as it is today.

The TIFF test file builds its inputs in two ways. `MakeTiff` writes each `RawPage` through libtiff, setting the width, length, samples per pixel, bits per sample, photometric, contiguous planar layout and two rows per strip. It then sets orientation, colormap, resolution and resolution unit only when the page asks for them, and writes each scan line from a copy of that row. `BuildTiff` assembles an IFD by hand, entry by entry. `Page` fills a `RawPage` field by field, `TagReader::Get` reads one tag, and `IndexedGreyAndCmyk` nests a compression loop around a tiling loop. None of this is wrong; it just spends many lines on little.

For `Page`, I want to return a braced list of width, height, samples, photometric and data. That only works as aggregate initialisation if those are the first five members, in that order. So I move `data` up after `photometric` and push `bps` and `orientation` behind it. Their defaults of 8 and 0 stay, and 0 still means no orientation tag. I give `map` an explicit `{}` so the compiler does not warn about members left out of the braces. `xRes`, `yRes` and `unit` keep their defaults. Every other place that builds a `RawPage` by naming fields still needs a look, because positional initialisation anywhere else now depends on the new order.

The seven fixed `TIFFSetField` calls in `MakeTiff` collapse into a table of tag and value pairs and one loop. One thing changes here: samples, bits and photometric used to go into the variadic call as `uint16_t` and now go in as `uint32_t`. Both reach libtiff as full-width integers and the values are small, so I expect libtiff to read them the same. That is worth a quick check against how it pulls short tags off the argument list. The orientation, colormap and unit branches stay as they are. The two resolution calls join under one condition with a comma, and both are still gated on `xRes > 0`.

For the scan lines I keep a copy of each row rather than passing a pointer straight into `p.data`. libtiff may write into the buffer it is handed, and the page is const. The copy now becomes a temporary built from `&p.data[y * line]` to `line` bytes past it. The temporary lives until the end of the full expression, so `.data()` stays valid through `TIFFWriteScanline`. The end pointer, even for the last row, is one past an element that exists, which is fine. The row width formula is unchanged.

Everything else is layout only. The four `put` calls in `BuildTiff` go on one line, and strip and tile offset entries (273, 324) are still patched to follow the IFD. `TagReader::Get` fits on one line with the same fallback. The two loops in `IndexedGreyAndCmyk` share one body with one `SCOPED_TRACE`, so failures still name the compression and flags. The other test files get the same treatment: loops flattened into single index loops, wrapped comments joined, repeated expectations turned into small loops. Their assertions stay identical.

No new test is needed. The proof is that the existing suite passes unchanged, with every expectation and trace message as before. In particular, pages from `Page` must still come out 8-bit with no orientation tag, and the colormap and resolution cases must still produce the same files.